When a disabled main form with a disabling blend below full is minimized, its veil window and the watch that follows the form stay alive while the form is iconic. The main form's minimize also goes through the application's hook. An iconic form should hold no veil and no watch. On restore, the veil should be laid again, visible and covering exactly the form's rectangle. Enabling the form should remove it. Stale hidden veils and watches on iconic windows are wasteful and can lead to wrong placement later.

Today `TvlMinTimer::EndMinimize` only calls `UpdateDisabledVeil` when the system did not minimize the form (`!minimized && pfDisabled`). A form that ends its flight iconic skips that call. The `DisabledVeil` and `VeilWatch` made while it was shown stay behind, probably hidden, until something else touches them. I plan to call `UpdateDisabledVeil` whenever `pfDisabled` is set, minimized or not. That keeps one place that decides what the veil should be for the form's current state. I'd rather not add a special removal in the minimized branch. I still need to confirm that `UpdateDisabledVeil` really drops the veil and its watch for an iconic form, and lays it again on restore. For this I am factoring the teardown (holders, watch, veil) into `RemoveDisabledVeil`, which the destructor also uses.

The same rule applies to the skin going off while the form is disabled. An unskinned form does not hear its moves or its enable, so `RemoveSkinFromForm` should clear `pfDisabled` and remove the veil. `RefreshSkin` should re-mark a still-disabled form and veil it again. `SetDisabledBlendValue` should lay nothing while unskinned. The new test should pin down the main-form path: register the form with `FormCreated`, mark it skinned, set the blend to 128 and disable it. Minimize through `WM_SYSCOMMAND`, let it settle, and expect the form iconic with no veil and no watch. Then restore and expect a visible veil whose window rectangle equals the form's. Finally, enabling the form should clear the veil.